The line reader's source is still an empty placeholder, and the option the store uses to read back its own text files does not fit those files. The store writes CR LF after every line, but a value copied from a Unix file can hold a lone CR, a lone LF or a 0x1A byte. The current CR-convention rule splits lines at a lone CR and stops reading at 0x1A, which would cut values apart or silently truncate a column. The reader needs a real implementation. For store files, only CR LF should end a line, and every other byte should be kept as it is.

The header already describes the reader: a buffer holding the unconsumed bytes in [begin_, end_), an atEof_ flag that is also set when 0x1A is met, and a line-end mode chosen from the first line end found. Its second option, kCr, forces the CR convention without ever switching to LF mode. That protects a lone LF inside a store value, but under the CR convention a lone CR still ends a line and 0x1A still ends the file. Either byte can come in from a CSV value. I am replacing that option with one that says exactly what the store writes: CR LF ends a line, and nothing else does. The TCol call sites that open the .dat and index files move to it. The enum also needs its comment updated and a crLfOnly_ member added.

For reading, Fill moves the leftover bytes to the front of the buffer and reads at most a 4 MiB block. It doubles the buffer only when the leftover bytes already fill it, which means a line longer than the buffer is being assembled. The constructor sizes the buffer at the file size plus one, capped by the block size and never below 64 KiB, so a small file is read in a single call and the next read reports its end. Fill looks for 0x1A only in the newly read bytes, and skips that search entirely in store mode.

DecideMode looks for the first LF and then for a CR before it. If a CR comes first, as in CR LF, the file uses CR mode; a lone LF means LF mode. A file with no line end at all reads the same way in either mode. Store mode sets modeKnown_ and keeps lfMode_ false, so it uses the CR search path.

ReadLine keeps a count of bytes already known to hold no line end, so a refill never rescans them. It also takes the buffer base again on every pass, because Fill can move or resize the buffer. In LF mode, a CR just before the LF is dropped from the line. In CR mode there is a boundary case: if the CR is the last byte in hand and more data is coming, the reader has to fill before deciding, since an LF may start the next block. CR LF counts as one line end. In store mode a CR with no LF after it stays in the line and the search goes on. This includes a CR that is the very last byte of the file: it falls through to the end-of-file branch and stays in the final line. Outside store mode the same CR ends the line. At end of file, any bytes left form a last line with no line end. Eof keeps filling until either a byte is available or nothing more can come.

I considered stripping a trailing CR after splitting at LF, which would be simpler. That would still break on a value that contains CR LF-free lone CRs mixed with LFs. Scanning only for CR and then checking the next byte handles store mode with the same code as the CR convention.

The tests should pin down the full table of small inputs: empty input, a missing final line end, CR CR LF, a lone LF in CR mode, a lone CR in LF mode, a trailing CR in LF mode, 0x1A in several positions, and Shift-JIS bytes passing through unchanged. Store mode needs a case where lone CR, lone LF and 0x1A all stay inside values, plus a CR that falls exactly at the end of a 4 MiB block. The remaining tests should cover lines longer than a block, CR LF split across blocks, Eof and Size, and an IoError being raised on a missing file and on an injected read fault.